Printing a text window always prints every page. The printer dialog offers no way to pick a range, because it has no idea how many pages the job will have. Users should be able to choose which pages to print and get only those, as they would expect from any print dialog.

Today `openPrinter` in the dialog service takes only the optional `PrinterSetup`. `TextWindow::_FilePrint_Action` opens the dialog first and only afterwards builds the `StyledTextPrinter` against the job. So the dialog cannot offer a page range, and `PrinterGraphics` puts every page on paper. I will give `openPrinter` (and `OpenPrinterDialog`) a `pageCount`. The caller then has to count its pages before the dialog runs. That means `StyledTextPrinter` can no longer be bound to a job: it takes the job in `DrawBlock`, and its block count for the block height becomes the page count, since every page carries one block.

On the printing side, I read the chosen ranges from the `QPrinter` when its range is `PageRange`. Pages outside the choice are still laid out, but they draw to a throwaway one-pixel image painter, so pagination stays the same. The first sheet waits for the first chosen page, and `newPage` is called only between printed pages. The Qt service and the scripted test dialogs both need the new parameter. The scripted answers should carry optional `QPageRanges`, so a test can check that the recorded page count matches the text's blocks and that a chosen range yields only those pages in the PDF.